The statistics decoder mishandles several inputs from the terminal server. A terminal's "user_id" is parsed into a JSON tree and re-emitted, so large integers get rounded, out-of-range numbers like 1e400 are lost, and deeply nested values can overflow the stack. Integer ids wider than 64 bits are rejected, and an "id" of null is quietly skipped. Error messages echo the offending value in full, however long or ill-formed it is, and one poll can carry any number of terminals. User ids should pass through as sent, wide integer ids should be accepted, quoted values should be bounded, and the terminal count should be capped.

Today the reader pulls "user_id" out with skipValue and then runs json::parse on that raw text to store an ordered_json in the terminal. That round trip is the source of most of the trouble. A 30-digit integer becomes a double, 1e400 cannot be held at all, and a value nested a million levels deep gets copied as a tree, which overflows the stack. The scanner has already checked that the text is valid JSON, so nothing needs the tree. I'll keep "user_id" as its text. Terminal::userId becomes a string, empty when absent or null, and the payload writer splices it in without reparsing. Whitespace between tokens can go, but the tokens themselves stay byte for byte.

The scanner no longer rejects ill-formed UTF-8 inside strings. It accepts it and counts it, leaving the repair to wherever the text is used. So I can't copy the raw bytes straight into userId. I run them through repairJsonText, which also drops the space between tokens. Null still means absent, and I check for it before repairing. Walking this with the scanner in a flat loop, instead of building a tree, is what keeps the million-level case off the stack.

Error texts have the same problem on a smaller scale. "invalid terminals: ", "invalid terminal: " and "invalid <field>: " currently append std::string(raw). A bad value can be huge, and it can carry bytes that are not valid UTF-8 into a message that later goes out as JSON. A small quoteValue helper will cut the raw text to quotedLength, repair it, and add an ellipsis when something was cut. I pass false as the last argument here and true for user_id. The two calls want different handling, and I still need to check which behaviour that flag controls.

integerText returns empty for anything from_chars can't fit into int64 or uint64, so a wide integer id turns into an "invalid id" error. The "." / "e" / "E" check already limits it to integer syntax, and the JSON grammar forbids leading zeros. That means the raw digits are already the canonical decimal form. When from_chars fails I'll return the text as sent rather than reject it. Separately, a null id is currently skipped like a null on any other field. An id has to be a string or an integer, so null should set an error for kId. The old test listed {"id": null} as a silently dropped record, and that entry has to go.

There is also no bound on how many elements "terminals" can hold beyond the body cap. I'll count elements in readTerminals, nulls and non-objects included, and stop once the count passes kMaxTerminals. Returning false alone would be reported as malformed, which is misleading. So a tooMany_ flag tells read() to return "too many terminals: more than N" instead. A repeated "terminals" member already clears the table and the error. The flag only matters on the path that returns at once, so it doesn't need resetting.

Tests should pin down a few things. Wide positive and negative integer ids appear in the table under their own digits. user_id keeps a 30-digit number, 1e400 and -0.10 exactly, loses only the whitespace between tokens, keeps escapes as written, and treats null as empty. A million-level user_id decodes and shows up unchanged in the serialised payload. Worth adding as well: an array one past the limit gives the too-many error, and a long invalid value is quoted truncated with the ellipsis.